Saving a record from the window overwrites an existing file without asking. The program has always done so. The write also replaces the description file beside the record, which the user never typed and may not notice. Before anything is replaced, the user should be asked in one question that names both files. Answering "No" should go back to the file chooser so another name can be picked. Cancelling still aborts.

Today `ArchivoParaGuardar` sets up the file dialog with a default ".red" suffix and turns on `DontConfirmOverwrite`. It runs the dialog once and returns the first selected file. Any existing record and its description are then replaced silently. The export side is probably moving to writing the record and its description as one pair, so replacing either now matters more. The question has to come before the file is handed back.

Removing `DontConfirmOverwrite` looks like the easy fix, but Qt's built-in confirmation only knows the name the user typed. It would miss the description file named by `NombreDescripcion`. So I keep Qt's confirmation off and ask myself. I build the text from a shared helper, `PreguntaReemplazo(registro, NombreDescripcion(registro))`. It probably returns nothing when neither file exists and otherwise a sentence naming what would be replaced. If it returns nothing, the name goes straight back. Otherwise a question box, parented to the dialog with the `kMarcoModal` flags, offers "Sí" and "No", with "No" as the default so an accidental Enter does not destroy data.

The dialog runs in a loop. "No" reopens the same dialog, which keeps its folder, instead of cancelling the whole save. Cancel or an empty selection still returns `std::nullopt`. This needs the `QPushButton` include and the headers for the description name and the pair helper.

Tests should check three things. The question names the description when only that file exists. No question appears when both files are absent. After "No" the chooser appears again rather than returning.